Dashcam clips from several cameras do not always start at exactly the same moment. A rear camera can run a little ahead of or behind the front one, and today the player can only show them in lockstep. Users need a keyboard way to nudge the chosen camera's picture earlier or later, or back in step, and to see a short confirmation. The offset should be remembered per camera naming pattern, so it holds for every clip of that camera. The inset size should also be adjustable and kept between sessions. The timeline should show which cameras exist for each stretch, including where a camera has no playable recording.

Right now PlayerView builds the ChannelPictures object, wires up its message and camera-count signals, and passes settings for layout and rear mirroring. Nothing carries an offset or an inset size through to it. The review keys only cover rate changes. The timeline gets telemetry lanes from laneSpansOf, but it has no idea which cameras sit beside each part. As a result, a user whose rear camera is out of step has no remedy, and the timeline cannot show which cameras are present.

The offset itself belongs in ChannelPictures, since that class seeks and plays the followers. It needs to add each tile's offset wherever it seeks or compares against the lead time. PlayerView's job is wiring. I'll feed settings_.channelOffsets() into channels_->setOffsets at startup and reconnect on channelOffsetsChanged. Offsets are keyed by name pattern, so settings should be the single source of truth. The nudge then writes to settings through setChannelOffsetMs(channels_->pattern(i), ms) and lets the change signal flow back. This is better than setting the tile directly, because the value survives reopening a clip and applies to every clip of that camera. The inset share gets the same round trip. The initial value is settings_.insetShare() falling back to ChannelRules::kInsetShare, insetShareChosen saves to settings, and insetShareChanged pushes back into channels_.

For keys I'll use Alt with [ and ] to step by kChannelStepMs, and Alt with \ to reset to zero. They sit next to the rate keys and use the same WindowShortcut context. nudgeChannel asks channels_->chosen(), and if it is negative there is no follower, so it does nothing. Otherwise it clamps the current offset plus the step to plus or minus Settings::kChannelOffsetLimitMs, and a zero step means reset. A toast then names the camera through ChannelPictures::title and shows the signed value with "%+d", or "0" after a reset. The toast stays up for twice kToastSeconds so it can be read while still nudging.

For camera lanes, openClip remembers clipCameras_ from ChannelPictures::camerasBeside for the single local file. It uses an empty string for a non-local URL, which I reuse for setClip so the path logic lives in one place. close clears clipCameras_. In the single-clip branch of findEvents I pass one PartCameras covering 0 to telemetryDuration_. For trips, findTripEvents gathers every part's file and calls camerasBeside once. It probably needs to be safe off the main thread, since findTripEvents can run aside. It then builds the lanes with each part's start and duration. TripFindings needs a cameraLanes member to carry them back to setCameraLanes.

There is one edge case. camerasBeside reports from names whether a camera has no recording, but a file that is named correctly may still fail to play. ChannelPictures emits gapShown when a tile becomes invalid. I'll mark that channel's entry as a gap in clipCameras_, only if it isn't one already, and rebuild the lanes. I rebuild the lanes only when tripParts_ is empty, because trip lanes come from the trip computation and a single gap must not overwrite them with a one-part lane.

The test should press Alt+] and check that the rear pattern's stored offset becomes 10 and that the toast text matches. It should set 500 ms and verify the rear tile holds about 0.5 s ahead of the lead within a frame. That must hold through a seek and after opening another front clip of the same minute. Alt+\ should then empty the offsets and bring the tiles back in step. Ctrl+wheel over an inset should raise the stored share by one step and widen all insets equally.